When a build is applied while the substyle counts are out of date, the families still needing measurement are picked out on the main thread by walking every family against the resolver's verdicts. On a large library that takes tens of milliseconds and stalls the UI. This work should run off the main thread. Families that received verdicts in the meantime must not be measured again, and results superseded by a newer build or a newer scheduling request must be dropped.

In `applyPreparedQueries`, when substyles are current I hand `queries.unmeasured` to `scheduleUnmeasured`. Otherwise I call `m_substyleResolver->schedule(queries.scoped)`, which probably checks every scoped family against the resolver's answers on the calling thread. That walk is the stall. I can't just use the build's own unmeasured list instead: it was computed while verdicts may still have been arriving, so it is stale.

I'll follow the shape `recountSubstyles` already uses. I capture the resolver's `answers()` as they are now, along with `m_familiesRevision` and `m_substyleRevision`, and advance a new `Generation` member, `m_substyleScheduleGeneration`. In a `Tasks::start` job I filter the families with `needsMeasuring`, then `Tasks::post` back under a `QPointer` guard. Only the hand-over to `scheduleUnmeasured` stays on the main thread. I still need to check that `answers()` returns a snapshot that is safe to read from a worker.

On return there are three cases. If the generation is no longer current or the families revision moved, I drop the result, since the build that made the newer families schedules them itself. If only `m_substyleRevision` moved, a batch landed meanwhile and my answers are too old, so I start over with the same families; that repeats until verdicts stop arriving between start and post. The header needs the declaration and the new member.

A test should cover four things: with stale substyles, only families lacking verdicts get scheduled; verdicts filed during the background walk cause no re-measurement; a second call discards the first one's result; and a families change drops it.